The benchmark tools each carry their own copies of the show's facts. The picture aspect is written as 1.77, the show's end as 2105 seconds, and the sync file's path as "data\\demosynch.dat". These copies can drift from what the show itself uses, and then a bench measures something slightly different from the real show. I want this bench to take the aspect, the end time and the sync file from the single shared definition the show uses. It also needs to build again after the platform header split.

Right now this bench defines a local pictureAspect of 1.77f and passes it to GL_Window::create in measureSize. It also sets showEnd to a literal 2105.0f, and the Show struct loads its sync file from a hard-coded "data\\demosynch.dat". These are duplicates of facts that belong to the show. The other benches are being moved onto a shared ShowConstants header. Once they move, this file would be the one place still holding its own numbers. The old catch-all platform/Platform.h is also going away. This file uses file helpers and defaultWindowProcedure, so I include Files.h and MessageQueue.h instead. Whether anything else in the file needs further platform headers still needs a check at build time.

I replace the locals with SHOW_ASPECT, SHOW_END_SECONDS and SHOW_SYNC_FILE. The aspect needs a cast to float for create. SHOW_END_SECONDS is probably integral and is cast too, so showEnd stays a float constexpr. Because it is whole seconds, showEnd would lose any fractional end time. That is fine as long as the show's end is whole, and I'll check the constant's value. The song end of 228 seconds and the sample counts are bench-specific, so they stay local.

I'm not folding this bench's Show struct into the shared Show class the way another bench does. This one sets render savings and loads the sync file conditionally, so a narrow swap of the constants is the lower-risk step. To check it, the bench should still open its window, load the sync file when asked, and sample the show up to the same end.